When exporting a package, failing to create the target folder yields only "Не удалось создать папку …" with no reason. The reason (permission denied, read-only disk, missing parent) is needed, the same way other file errors now report it, so users can fix the problem themselves.

In TTPExport::Run, after confirming that the target folder is empty or missing, the code calls MakeDir(request.Folder). On failure it throws a TError that names the folder and nothing else. Other error paths, such as opening files for reading, opening images and writing PNG files, append SystemErrorText(errno) to their messages. I want the same here. The message keeps its current wording and adds ": " followed by the system error text.

This relies on MakeDir leaving a meaningful errno when it returns false. That probably holds if it wraps mkdir or filesystem calls, but I need to check it, especially if it creates parent directories one by one or uses an error_code overload that never sets errno. Nothing may run between the failing call and reading errno, but the string concatenation is not guaranteed to come after that read. I also need to include <cerrno> so errno is declared. A test should point the export at a path under a read-only or nonexistent-permission parent and check that the thrown message includes the OS reason after the folder name.